Callers of the listing helper have to pass a column count that the statement already knows, which forces a constant like the score-sheet column count into a header. The unit-separator byte is also written as a bare literal in several places. I want listings that work without a caller-supplied width and one shared name for the separator, so the two cannot drift apart.

Today run_listing takes the statement plus a width: contest_folder passes 1, fetch_score_sheets passes kScoreSheetColumns, and the official-result lookup passes 2 and then splits the text on a '\x1f' literal it hard-codes itself. The separator literal is repeated in rows_of and in fetch_class_key. I am dropping the width argument and naming the separator kFieldSeparator. I have to check where run_listing and kFieldSeparator are defined and make sure run_listing takes its width from the statement's own column count. Then kScoreSheetColumns can go, and its field list moves into the comment on fetch_score_sheets.

For the official result, parsing the joined text to tell "no row" from "NULL fields" is fragile. Stepping the statement and checking column_is_null directly is clearer. It keeps three outcomes apart: no such class, official result incomplete, and a result holding placing and cuts. Tests should cover all three. They should also check that the separator in score sheets and the class key stays the same byte, and that rows_of still splits rows correctly.